When a designer plays a level file with --level, changing the file means quitting and starting the program again, and the run prints only the result. Designers want F5 to read the file again and restart it, and they want the time left on the level's clock printed with the result.

PrepareLevelRun loads either a quest level or a level file, hands it to mainGame through handOver, and registers a SCREEN_MATCH3 loop that prints "level result = %d" and then ends the program unless the run is replaying. Nothing watches for a reload. The key handling belongs in a shared level-tools part, installed through the new designerKeys hook that _afterFrame calls. I call InstallLevelReloadKey(path) only when the run is not a quest level, because a quest number is not a file a designer edits. This also keeps the reload apart from the cheats-gated developer keys. After the result I print the played level's time and maxTime, taken from mainGame.level(), and only when that pointer is non-null.

The help text must say that F5 reloads a level file. A test should check that quest runs get no reload key, and that the clock line follows the result line.